A form's text editor currently keeps up to 100000 characters. When one word is longer than what JUCE can count, the editor's caret, selection and character count go wrong. The limit should be low enough that even a single word of that size behaves correctly.

At present `FormItems::maxEditorChars` is 100000. Its comment gives two reasons for the cap: glyph positions overflow past about eight million pixels, and the whole text is laid out again at every change. There is a third limit the cap ignores. JUCE counts the characters of one word in 16 bits, so one unbroken word longer than that breaks the caret, the selection and the count. A 100000-character word fits under today's cap but not under that counter. I am lowering the cap to 65535, the largest value a 16-bit count holds. I am not splitting long words, because the editor already cuts text to the cap wherever it comes from, so one constant covers descriptions, updates, typing and pastes.

The constant's comment needs to name the third reason. The logged notice and the expectations follow the constant. In this unit test, the first log line now reads 65535. In the end-to-end million-character-word script, both the notice and "editor holds 65535" need the new number. The tests should pin the exact cut length and the exact notice text.